The render-to-file test sets the file size limit and ignores SIGXFSZ by hand, with its own limit and its own save-and-restore steps. Another test file already does the same thing through a small helper. These two copies can drift apart, and this one is harder to read. The render test should use the same shared way of running a call under a small file size limit. It should still check that the write fails with "File too large", that the old file survives, and that nothing is left beside it.

Today the test reads the current RLIMIT_FSIZE, builds a 100-byte limit and sets SIG_IGN for SIGXFSZ once before the loop. In each pass it lowers the limit, renders, and raises the limit again. It restores the signal handler only after the loop, and it ignores what setrlimit returns. The other test file has a template, WithFileSizeLimit, that does the same steps around a single call with a 512-byte limit and hands back the call's result. I plan to move that helper somewhere both test files can include, and this file will then drop its inline copy. I keep one helper rather than two near-copies so the set-up and the restore cannot diverge.

Each pass then becomes one wrapped call that returns the message from MessageOf, and the expectations stay as they are. The catch is the limit. It goes from 100 to 512 bytes, so I have to confirm that the rendered EAN-13 PNG is larger than 512 bytes. If it is not, the write succeeds and the expected "File too large" message never appears. The test should keep pinning three things: that exact message for both the existing name and the new name, the unchanged bytes of label.png, and the folder holding only label.png and taken.png.